The weapon edit dialogs and the New Weapon chooser are built at fixed template positions in a fixed-size window. With larger fonts or high-DPI scaling on a small screen such as 1366x768, a dialog can grow past the screen edge, putting OK and Cancel out of reach and clipping captions. Every dialog should follow the font and the screen. It should fit the screen with OK and Cancel always in view and no caption clipped, and it should scroll when the user makes it smaller. Only the bomb and missile dialogs are checked today. All of them should be.

Today the layout test builds only the Bomb and Missile dialogs. It walks the dialog's direct children and checks three things: each visible one lies inside `dialog->rect()`, any label, button or combo box is at least as wide as its size hint, and no two non-group-box controls intersect. That works because `BuildDialog` puts every control directly on the dialog at its template position, in a fixed client size. Nothing in that check knows the screen size, so a dialog can pass at 96 DPI and still run off a 1366x768 screen at 144 or 192 DPI, or with larger fonts.

The dialogs are moving to laid-out building. Each group box lays out its controls on a grid taken from the template rows and columns. The dialog places the groups inside a scroll area, and the OK/Cancel row sits under that area, outside it. Once that happens the old test breaks. The controls are no longer direct children of the dialog, and geometry comparisons between direct children say nothing, because layouts decide positions. So I am replacing the per-dialog checks with shared helpers, `ExpectTidyLayout` and `SaveDialogPicture`, in a test-only header. These probably walk the whole widget tree and add the screen-fit and buttons-in-view checks. The new layout-builder and chooser tests can then reuse the same notion of "tidy".

The case list widens to every edit dialog (rocket pod, gun pod, store, fuel tank, weapons rack) plus the New Weapon chooser. The chooser is probably not an `EditDialog`, so the factories return `std::unique_ptr<QDialog>`. A small `SampleDialog` template fills in the shared weapon data and calls `setValues`. Sample values only need to exercise the texts that stress widths, such as the longest guidance and warhead items in the missile dialog. A common `SampleWeaponData` covers names and mass, and I drop fields that do not change any control's width. After `show()` I call `QApplication::processEvents()` so the layouts and the screen fit settle before anything is measured.

I also want a test of the shrink case. I take the missile dialog, resize it to 420x300 and check that it is still tidy, that the scroll area exists, and that both of its scroll bars are showing. Then I focus `kMissileMissionIds.exportEnd`, the last box in the far column, which is what happens when OK rejects a value that does not read. The box's rectangle mapped into the scroll viewport must lie inside the viewport. Focus only moves the scroll area if the window is active, so I call `setActiveWindow` first. For focus handling the scroll area has to be set to follow the focused child. That needs a look in the builder.

Other work follows from this. `BuildLaidOutDialog` and `FitDialogToScreen` need their own tests: controls parented to their group, labels sharing a row with their box, OK outside the scroll area and below it, and a tab order that skips helper widgets such as the combo edit part and the scroll-area parts. A test should also check that the fit caps the size below the available screen area. The OK button below the scroll area is not auto-default, so the chooser needs a test that Return still accepts it. Each dialog class has to switch to the laid-out builder and call the fit.

Finally, CTest has to run this one program on a 1366x768 screen at font DPI 96, 144 and 192, both with Qt scaling and as larger fonts. Those test registrations and their environment still need setting up in the build files. The pictures kept under docs/ stay at 96 DPI, and `ORDWRIGHT_SCREENSHOT_DIR` keeps saving `<name>.png` for each dialog.